When a player's link update goes out while the database is unreachable and lands anyway, the plugin only finishes the job (group, announcement, "Account linked") on the player's next /link. Until then he is left half-linked, and nothing tells him. The plugin should settle such an update by itself once the server answers again, after the cool-down, with no command from the player. An unload should also make one last try to settle it. The link-flow tests need to state this new behaviour, and still cover the case where an update arrives only after a reload.

Two tests in this suite depend on when an in-doubt update gets settled. UpdateThatLandedWhileTheServerWasAwayIsFinishedAtTheNextCommand stops refusing and releases the held update. It then sends kWaitOutCoolDown followed by two "chat bob /link CODE-B" lines and waits for the fourth notify to bob. The expected texts are "Database unavailable" twice, then "Account linked", then "Already linked". The first retry after the cool-down is what produces "Account linked". In other words, the test pins a player command as the only thing that settles the update.

That is the behaviour I want to drop. Once the plugin settles in-doubt work from its own tick as soon as the server answers, the first /link would find the update already settled. The command sequence would then yield a different number of notifies. So I wait for the third notify to bob directly after releasing the held update, with no command sent. That third notify is "Account linked", produced by the tick. Only then do I send a single /link and expect the fourth notify, "Already linked". The expected text list and the single group-add for EOS-BOB stay as they are. I rename the test to IsFinishedOnceItAnswers and add a comment saying the tick settles it without a command of his. I considered keeping the cool-down wait plus one command and only counting notifies. I rejected that because it would not show that no command was needed for the third notify.

The other test, UpdateArrivingAfterAReloadAndASecondLinkChangesNothing, sends "unload\nload\nchat alice /link CODE-B" after turning refusing off. With unload now making a last try to settle in-doubt work, that try would reach the healthy server and settle the update. The scenario is supposed to show that an update arriving after a reload and a second link changes nothing, so that would change the scenario itself. So I send unload on its own while the proxy still refuses, and wait for "unload ok". I note in a comment that the unload's last try cannot reach the server either. Only then do I stop refusing and send load plus the second link.

The expectations of that test should not move. Alice's notifies stay "Database unavailable" and "Account linked". There are two "load ok" lines, and the rows equal linked_once, with only her row linked to EOS-ALICE. ExpectNoEosIdHoldsTwoLinkedRows still holds. One edge case is that waiting for "unload ok" must come before lifting the refusal. Otherwise there is a race where the last try sees the server and the test passes or fails by timing.

While touching the file I also tidy up. The include of PluginTest.h moves into alphabetical order after FaultProxy.h. The long ElementsAre expectations get wrapped to the line width. Neither changes meaning.

What the tests should pin down, then, is two things. A landed update is settled by the tick with no player command, once the cool-down has passed and the server is back. And an unload that cannot reach the server leaves the in-doubt update for after the reload, without double links. The plugin-side work on tick and unload settling is where the behaviour actually changes. It still needs a look that the admin deletion path settles the same way.